When a reprint cannot reload its recorded question files, the teacher gets two messages: a load-failure dialog (sometimes with a beep) and then a separate generic refusal. It should be a single message that says both why loading failed and that the reprint stopped. The question-file loading code should also no longer depend on the dialogs layer.

Today `LoadQuestionFiles` runs `LoadBank` itself. On failure it beeps for `NotWholeQuestions` or `EmptyPayload`, shows either `BrokenDataMessage` (for `Missing` or `Folder`, a file gone since it was listed) or `LoadFailureMessage` through `Dialogs`, and sets `LoadFailed = 1`. `prepareReprint` calls it, checks `LoadFailed`, and only then sets its own refusal text. That is why the teacher sees two messages, and why the bank code must know about `Dialogs`.

I want to keep only the message choice as a pure function taking a `LoadOutcome`, and drop both `Dialogs` overloads and the forward declaration. `prepareReprint` then calls `LoadBank` directly, sets `LoadFailed` itself, and builds its refusal from that message, a newline, and the existing text. It no longer needs a `Dialogs` parameter, so its callers change too. The beep disappears from this path.

Any other callers of `LoadQuestionFiles` still need a look. Tests should pin down that `Missing` and `Folder` map to `BrokenDataMessage`, that other faults give `LoadFailureMessage`, and that the reprint refusal contains both lines.